The header note on writing says a link is followed "as writing to it always did". That defends the behaviour by habit, not by purpose. It should say why a link is followed: the content belongs where the user's link points. The link-following step in the target lookup should also read more plainly, without changing what it does.

In the header, a name that is a link writes the file it leads to, except a foreign link in a shared folder. The only reason the note gives is that writing always worked that way. I want it to give the real reason with a concrete case: a werte.csv in a project that links into the shared data folder, where replacing the link would cut the project off from the shared file. The rest of the note stays as it is: the descriptor paths, the exception described in WriteTarget.h, and the pointer to NativeNames.h.

While I'm there, I'll tidy the loop in writeTargetOf. It mixes the per-step lstat with the stat of the folder, the mayFollow check, readlink, and resolving a relative target against the folder. I'll move one step of following into a helper. The helper either writes the next path into the caller's variable or returns the target to end with. I'm choosing that shape over returning a pair because the loop already owns current.

One thing needs a check. The loop now stats the variable real, and the helper would stat target.folder. They are probably the same path, but I have to confirm that before relying on it.

Tests should pin the behaviour down unchanged:
- A link in the user's own folder is followed.
- A relative target resolves against the link's folder, and an absolute target is used as is.
- A foreign link sets foreignLink.
- A failing stat or readlink reports its errno.
- A cycle of links still ends in ELOOP.